The AVX2 Gaussian model routine hands back its derivatives interleaved per point, one row of ma values after another. That forces a gather on every lane store, and callers can't read one parameter's derivatives across a block contiguously. Lay the derivatives out by parameter instead, so each is one contiguous run of points, with the callers kept correct.

Right now fgauss_points_avx2 writes row p at dyda + p*ma - 1, so the eight lanes of one parameter's derivative land ma floats apart. Callers pass dydas + p*ma - 1 straight through as a 1-based d[1..ma]. I want parameter k's values contiguous across points, at dyda[(k-1)*block + p]. That lets a lane group store eight points with one plain vector store. The stride has to be a fixed block size both sides agree on, not count, so I'm naming a constant for it here, and kModelBlock in the caller becomes that constant. A stride of count or ma would just shift the bookkeeping around. With whole-vector stores, ymod and every row get written up to count rounded up to 8, so each buffer row needs room for a full block. I'm documenting that count runs from 1 to the block size.

Callers need changes too. three_free_sums::add now takes d1, d2 and d3 loaded from the three rows. mrqcof gathers each point's column into its own 1-based dyda before add_point. A test should compare against scalar fgauss for counts like 1, 7, 8, 63 and 64, with ma at 3 and above, checking that unwritten derivatives come out zero.